The fault-injection tests carry their own hang watchdog: a private monitor class created once per suite, handed into every fault session and told the current fault context by side effect. The shared test support already has a helper that bounds a call and aborts with its name, but it cannot return the call's result, so this file duplicates it. I want one bounding mechanism used everywhere, with hangs still naming the call and the fault. The unplug check also gives the event task only a few seconds to report the disconnect, which is likely too tight on a loaded machine.

Today the file defines a `Watchdog` class. It starts a monitor thread and has `run(what, bound, function)` arm a deadline, call the function on the caller's thread, and disarm it afterwards. If the deadline passes, the process aborts with a "HANG:" line that includes a context string. The suite creates a single instance in `SetUpTestSuite` and keeps it in a static pointer. Every `FaultSession` takes it by reference and, in its constructor, overwrites the shared context with the fault kind and transaction index. `expectCameraStaysUsable` threads it through as well. That makes a lot of plumbing for something the shared support already does in `Testing::finishesWithin`, which runs a body on its own thread and aborts with a "Watchdog:" line if the body outlives its limit.

The only reason the local class exists is that `finishesWithin` returns void and takes a `const char*`. Every bounded call here needs a result back: the device from detection, and a `Response` from connect, reads and disconnect. I am widening the shared helper so that it returns whatever the body returns, by running it through `std::async` and calling `get()`, and so that it takes the name as a `std::string`. Callers that pass string literals should still compile through the implicit conversion, though I want to check them. Once the helper returns values, the local class has no reason to stay.

In the session, the shared context goes away. `FaultSession` builds its own `context_` string in the constructor from `nameOf(kind)` and the index, and a small `bounded` member wraps `finishesWithin`, appending that context to the call name in parentheses. Each session now carries its own label, so it cannot pick up another session's context, and the constructor no longer needs a watchdog parameter. That lets me drop the static pointer and its delete in `TearDownTestSuite`, the extra argument to `expectCameraStaysUsable`, and the extra argument at each test's construction site. The private `call` helper, `run` and the replug recovery path all switch to `bounded` and keep the bounds they have today.

One behavioural difference needs thought. The old class ran the function on the test thread, while `finishesWithin` runs it on a separate async thread. The lambdas capture by reference, but the caller blocks until the future is ready or the process aborts, so those references stay valid. Exceptions should reach the caller through `get()`. It probably needs a look whether anything in the device layer or in gtest assertions depends on which thread makes the call. The calls I am wrapping are device operations whose results are checked afterwards on the test thread, so that is likely fine. The abort message also changes format, but it still names the call and its fault context, which is what matters when reading a hang.

Separately, after an unplug the test waits for the listener to see a disconnection. The current limit of 3000ms assumes the event task notices within a poll or two. On a busy CI machine that assumption is fragile, so I am raising it to 10000ms. `waitFor` should return as soon as the condition holds, so a healthy run pays nothing extra and a slow one stops producing spurious failures.

The existing tests cover this: the no-fault baseline, the unplug sweep and the error-code and truncation sweeps should all behave as before. Other users of `finishesWithin` deserve a quick look and a rebuild, to confirm that the by-value body and the new return type break nothing. A deliberately hanging body should still abort with a line naming both the call and, here, the fault context.